The test-only JSON schema checker used by the CLI report tests is wordier than it needs to be. Its type test spells out every JSON type one by one, and its enum test uses a hand-rolled loop with a flag. I want both made shorter and easier to read. They must accept and reject exactly the same values and report the same messages, so the report tests' expected findings stay valid.

Today `HasType` walks a chain of ifs: "object", "array", "string", "boolean", "null" and "number" each map to the matching `is_*` call, "integer" maps to `is_number_integer()`, and anything else is false. The schema's type names are the same strings nlohmann's `type_name()` returns, so one comparison covers every case but "integer", which is a kind of number and needs its own test. Integers and unsigned values both report "number", so "number" still matches every number. A float like 3.0 still fails "integer", as before. The one widening is that "binary" or "discarded" would now match values of those kinds. Report JSON built from text never holds such values, so I accept it and add a comment saying why "integer" is special-cased.

The enum loop ORs `option == value` over the list. `std::find` over `schema["enum"]` uses the same json equality, so I fold the test into one condition and keep the "is not one of" message word for word. That needs `<algorithm>`. The tests should keep pinning this down: the good report yields no findings, and each patched report still yields exactly its one message, including "is not of type \"boolean\"".